Saving a large settings store, such as a full gesture store, makes an extra full copy of the serialized text before it reaches the atomic file writer. For a full store that copy is 128 MiB of memory for nothing. Writing should take the serialized bytes where they already are, without copying them.

Today SafeFile::writeAtomically and the static writeAll helper take the bytes as a const std::string&. Any caller whose data lives in some other buffer has to build a std::string first. PropertyListFile::write does exactly that: it copies the XML that plist_to_xml returns into a string, then frees the library buffer. Changing both parameters to std::string_view lets that caller pass the library's buffer directly and free it only after the write returns. writeAll probably only needs size() and a pointer to the data, and string_view provides both, so I expect its body to stay the same. Any function that also writes bytes needs a quick check that it still compiles.

Existing callers that pass a std::string still work through implicit conversion. The header needs <string_view> and the declaration has to match. The view must not outlive its buffer, so the free has to come after the write, not before. A test should pin that a write from a non-string buffer with embedded NULs produces a file with exactly those bytes.